The app's update-check thread starts but does nothing, so a running app never finds or stages a newer release unless someone triggers a check. It should wait a short while after start, then check and stage updates periodically in the background, only while updates are wanted, and stop promptly on shutdown instead of holding up the exit.

Right now update_check_thread_main takes the app handle and a stop token and returns at once. The check-and-stage work probably already exists behind check_and_stage.hpp (the tests call update_check from there), so the thread only needs to drive it. I plan to split the schedule from its effects. A small loop takes three callables: sleep, "wanted?" and check. It sleeps for a first delay, then repeats: check if wanted, then sleep for the period. Tests can then drive it with a fake sleep rather than real hours. The period starts when a pass ends, so two passes never overlap. The real sleep has to return early when stop is requested, and a plain sleep_for cannot do that. So I wait on a condition_variable_any with the stop token and a predicate that is always false. A spurious wake-up then keeps waiting, and only the stop request or the timeout ends the wait. The sleep reports whether the loop should go on.

The "wanted" check reads an atomic flag that I expect on the Running state. Each check blocks on the app runtime, and its result is dropped: a failed pass just leaves nothing staged until a later pass. Tests should pin down four things. A stop during the first delay means no check at all. A false "wanted" skips the check but keeps the loop going. A stop during the period ends the loop. Checks happen once per period.